Every devices-page test source repeats the same QML plugin imports and the same using-declarations. This duplication should move into the shared page-window header so each test program picks them up from one include. Separately, the delete test acts on the next card too early. After a row is deleted, that card may not be rebuilt yet.

Today each test file for the devices page starts with three Q_IMPORT_QML_PLUGIN lines (Globals, Widgets, Devices) and a block of using-declarations for DevicesPageWindow, text, wait_until, chrono literals and, in all but one file, Rows. The block is copied almost word for word across the files. I'll put them once at the end of the DevicesPageWindow header: the usings in vurnal::handlers, and the plugin imports after them. The header comment will say each test program includes it from one source file, since the plugin imports should come from only one translation unit. The header will also include db_test_support.h, probably because Rows comes from there.

In the delete-by-Escape test, the database already shows two devices before the Biuro delete popup opens. The page, though, rebuilds its cards from the refreshed list, so open_delete could reach a stale card that is about to be deleted. I'll wait until w.devices().count() == 2, then flush DeferredDelete events so the old items are really gone. A check on the database alone is not enough for this. The test should pin that the second deletion acts on the fresh card.